When the adjustment window closes, the exit question currently appears while the printer link is still being shut. That shutdown includes its pauses and can wait out a silent printer's time-out, so the window seems frozen. The question should come only once the link is shut, and the window should say that it is closing the link while it waits.

The printer-waiting notice also replaces whatever the status area was showing. It appears even when the printer is simply finishing a cleaning or print it was asked to do. It should appear only when the printer is held up by something else, and the existing text should stay visible.

Today the view interface has showQuitWindow, documented as shown while the window closes. FormClose calls it before the link is shut, so its answer can't be acted on at once. I'll reword showQuitWindow to mean "once the link is shut" and add a virtual showClosingLink with an empty default body. Views that can't say anything keep working, and the Qt view overrides it to show a "closing the link" status and disable itself. showQuitWindow then has to restore an enabled, empty window. I'll make it a defaulted virtual rather than a new pure one so other implementations don't break. I still need to check which other views implement AdjustView.

The comment on showWaitingForPrinter now says it was only for busy, printing, ST:08 or out of paper. The frame will suppress the wait while a Completed status waits on the printer finishing what it was asked to do. Errors still show. Before-fill is no longer a waiting case: it gets worded as its own error instead. So the comment must describe a printer held up by something other than the requested work, and keep "busy or printing before a command" and "out of paper".

Tests should pin down three things. The closing-link call must come before the quit question. The wait must not be shown during a Completed wait unless the printer is in its error state. The covered text must be restored afterwards.